When a preset file in the presets folder has a name that is not valid UTF-8 (for example a Latin-1 "é", a stray continuation byte, or a cut-off multibyte sequence), the editor's preset list misbehaves. JUCE's own folder listing builds the name from the raw bytes, misreads the characters around the bad bytes, and for some names overruns the name's storage. The same thing happens when a preset file is named on a command line. Such names should instead show as well-formed text, with each bad byte shown as U+FFFD. The rest of the name, and files with valid names, should stay as they are.

Today refreshPresetList in the editor walks the presets folder with juce::RangedDirectoryIterator, matching "*" plus the preset extension. For each file it takes getFileName() and drops the extension. Both steps go through JUCE building a String from the directory entry's bytes. When those bytes are not UTF-8, JUCE keeps them as they are, misreads the neighbouring characters, and for some byte patterns writes past the name's storage. I can't just clean the String afterwards, because the damage happens while JUCE constructs it. So the listing has to stay at the byte level until the bytes are well-formed.

In this file I list the folder myself with opendir and readdir, with a unique_ptr calling closedir. For each entry I check the extension on the raw bytes, case-insensitively. That keeps both ".tqp" and ".TQP" as presets, but it differs from a glob, so the header comment needs to say "in any case". I stat each entry to skip directories. A folder named "folder.tqp" is not a preset, but every other entry with the extension is kept. The bytes then go through SettingsDocumentCheck::toWellFormedUtf8 before juce::String::fromUTF8 ever sees them, and I cut the name at the last dot. A file named just ".tqp" becomes an empty name. The editor still gives that file an id but shows no item, and "a.b.tqp" becomes "a.b". When the folder path is empty or can't be opened, the list is simply empty.

A file named on a command line also needs a name. I add a static getPresetName(const juce::File&) that takes the bytes after the last '/' of the full path and runs them through the same helper. With no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole path is used. The host-side preset applier should probably name presets through this function too. Its header comments need updating, and the editor's refreshPresetList shrinks to a loop over getPresetNames(). The order stays the file system's order, as before.

Tests should create files from raw bytes with open(), not through JUCE. The cases are a Latin-1 byte, 0xff 0xfe, an encoded surrogate, a truncated three-byte sequence with an uppercase extension, a lone continuation byte, a valid multibyte name, a plain name, a name with an extra dot, and ".tqp". Each should give the expected bytes with U+FFFD, the result should be valid UTF-8, and getPresetName and getPresetNames should agree. A test should also check that a "folder.tqp" directory and a ".txt" file are not listed. An editor test should cover a non-UTF-8 name appearing well-formed in the box.